The Python bindings reject a bad crystal symmetry code in several places, and each place carries its own copy of the range check and the message naming the five codes. Invalid codes should be refused the same way everywhere, with one wording that cannot drift apart.

In disorientation, the code is checked inline: anything below 1 or above 5 raises a value_error listing 1 tetragonal, 2 hexagonal, 3 cubic, 4 trigonal and 5 orthorhombic. The boundary-plane and five-parameter-cell bindings each have their own checkCode with the same text. symmetryOperators works differently: it calls get_symop first and throws only if count comes back negative. I want one shared requireSymmetryCode in a small header, python/core/symmetry_code.hpp, and every binding should call it. In disorientation I call it at the same early point as the current inline check, before anything else touches the arrays.

In symmetryOperators I call it before get_symop, so a bad code is stopped before the lookup instead of being caught afterwards by the count test. A test should pass 0, 6 and a negative code to each entry point and get a ValueError with the same message. Codes 1 to 5 should still work as they do now.